The correlation coefficient test, the regression coefficient test and the Bivariate Normal distribution now compute through real families, but the every-cell scan and the --print-results dump never visit them. A regression in their solvers would go unnoticed, and their results cannot be compared across builds the way the Normal, open-test and exact designs can. I want these three kinds of design in the scan, as their own reproducible grid. It should cover their entries, procedures, sample counts, tails and choices that the dialog can actually offer, and appear in both the benchmark run and the printed results.

The harness builds grids of random Design records, applies each through ApplySettings, and then scans every solvable cell, either as a benchmark or through PrintResults. There are three grids today. DesignGrid mixes Normal designs and t tests, OpenTestGrid covers the open tests, and ExactGrid covers the sign test and the exact Binomial and Hypergeometric calculations. Test indices 17 and 18 and distribution index 10 appear nowhere. Until now they had no family behind them, so scanning them would have been pointless. Now that the menu tables point them at CorrelationTestFamily, RegressionTestFamily and BivariateFamily, the harness is the gap.

I'll add a separate pair grid rather than fold these into the existing generators. It gets its own seed, Seed + 2, so adding it cannot shift any of the random streams behind the current grids, and their printed output stays comparable. It also gets its own count, 1200 like the open tests, plus its own benchmark and a PrintResults call in main, placed before the exact grid. The generator picks one of three kinds. The first two are the correlation and regression tests with one or two samples. The third is the Bivariate distribution at an entry from 0 to 3, and there the dialog's rules matter. Entry 1 is a test only, so its procedure stays 0. Entry 2 has no point estimate, so it draws procedure 0 or 2. The other entries draw any of the three.

Tails follow the procedure. A confidence interval is always two-sided. A point estimate gets 1 or 2, and a test gets 1 to 3, with "left" drawn only for one tail. One combination needs care: the two-sample correlation test has no third tail option, so I demote tails 3 to 2 there. I should check that against the test's option table. If any other combination is also unavailable, such as the regression test with two samples, the scan will show it as odd cells, and I'd rather catch that than guess. The choices draw 0 to 2 each. Whether every list really has three alternatives still needs a look, since a value out of range should probably be clamped by ApplySettings or the family.

The loop that types random values has nearly the same twenty-attempt body in RandomDesign and RandomOpenTestDesign. It needs a third copy now, so I'll pull it into one helper that takes the design. The helper keeps the looser break condition from RandomDesign: leave the loop once the procedure is not a test, or once the achieved power falls between 0.3 and 0.97. The open-test copy checked only the power. That is equivalent as long as open-test designs keep procedure 0, which the Design default gives and which I should confirm the generator never changes. If it holds, that grid's output does not move.

I'll also rename the field distIndex to dist. Its comment now says that it holds the DistIndex of a sample distribution, so it is not confused with G.DistIndex or testIndex. Every use gets the new name: ApplySettings, the exact generator, Describe and the two size-near-10000 benchmarks. For readable output, TestName learns "correlation" and "regression" and DistName learns "Bivariate".

What the scan should pin down is that every cell of these 1200 designs either solves or is reported as having no value, without hanging or crashing. The printed dump then becomes the baseline for these families. Running --print-results twice should give identical text, which confirms the grid is deterministic. The counts of the older grids should also be unchanged, which confirms their seeds were left alone.